Member variables in the libusb transport class use bare names like path, handle and context. These shadow constructor parameters and local variables of the same name, and they differ from the convention used elsewhere in the project. Rename them to the project's m_ member prefix so fields are easy to tell apart.

The LibusbTransport class holds a libusb context, a device handle, the USB port path and a claimed flag as plain-named members. The constructor takes parameters called context, handle and path, so its initializer list reads context(context). That works in C++ but is easy to misread. Inside open(), a local named path is also used next to transport->claimed, which adds to the confusion. Other classes are getting the same treatment, such as PtyServer, the check-file form and the port prober, so I am following the m_ convention rather than a trailing underscore or this-> qualification.

The rename has to touch every use: the portPath() accessor, the constructor's initializer list, the destructor's release/close/exit calls, control(), transfer(), clearHalt() and resetDevice(), plus the claimed assignment in open(). Behaviour stays identical. Existing tests should keep passing, and a clean build with shadow warnings enabled should confirm the rename.